The documentation of this read-only format's file class does not match what it does. It describes pictures the header never holds and unsupported fields that never exist. Readers of the API need comments that say plainly what each call stores, returns and leaves untouched.

The comments on setProperties, removeUnsupportedProperties, pictures and setPictures are generic. They read as if they came from a writable format with pictures: "the pictures of the tags, in the file's order", or "false when the format holds none". This format's header holds no picture, and every record in it is text. So pictures() is always empty, setPictures holds nothing and returns false, and removeUnsupportedProperties has nothing to remove. setProperties also needs two caveats. It replaces fields in memory only, because save() still writes nothing and returns false. When there is no tag, nothing can be stored, so the whole map comes back. The RealMedia tag's comments are being reworded to the same in-memory wording at the same time, so the phrasing should stay consistent across formats.

I am changing comments only. Before I commit to the wording, I still need to check that the implementation really behaves as described, especially that setProperties returns the full input when the tag is absent. A test should pin these down. pictures() is empty. setPictures returns false and leaves pictures() empty. save() returns false. setProperties on a file without a tag returns the map it was given. removeUnsupportedProperties leaves properties() unchanged.